When the desktop uses a dark theme, the spending chart in the log viewer still draws as a bright white block. It glares against the rest of the window. The chart should follow the window's theme and look dark when the desktop is dark.

Right now pantlogchart::buildChart creates a new QChart and never sets a theme, so Qt Charts falls back to its light default whatever the palette says. The rest of the window follows the desktop palette, so in a dark theme the chart is the one bright patch. I can't ask the chart itself, so I'll infer darkness from the widget's own palette. If the Window colour is less light than WindowText, the theme is dark; otherwise it is light. Comparing the two colours, rather than using a fixed lightness threshold, also copes with unusual mid-grey palettes. I set ChartThemeDark or ChartThemeLight before changing the title font and legend. setTheme probably resets fonts and colours, so it has to come before them.

For the test, I write a one-entry log and install a dark palette with the DarkPalette support helper before opening the log. Then I click chartcmd and check that the viewer's chart reports ChartThemeDark. The existing chart tests keep covering the light case.